When a run fails, the web page today learns nothing about why or where: it gets steps only from runs that reached their results. The page needs the error number, the unit, and the line and column of any failure, along with the numbers that were read.

Today runQuern takes a RunSteps pointer and hands it to the Session. When runDialogue returns a non-ok Status, the run goes straight to failRun, and that Status goes no further than failRun. The caller ends up with only steps.made false. The wasm entry also calls the page only when steps were made, so a failed run reaches the page as a bare status code. I'll widen the out-parameter to a RunRecord that holds the steps plus failure, unit, record and position. On failure I copy them from the Status, and the unit fields only when the status carries a unit. I'll keep the null check, since the unwatched overload still passes nothing.

The Session still receives a pointer to record->steps, so the step collection itself doesn't change. runJson has to emit a null failure on success and null steps when nothing was made. The wasm side then reports every run. Tests should check a bad second entry (NotSeparated, at line 2, column 5) and empty input (EndOfInput, 1, 1), both on STDIN. A clean run should leave the failure at None and the unit empty.